Bus clients of the data cache can only see current item values. They cannot read the stored history of a station sensor, so a client cannot chart or back-fill past readings. The cache's bus object should serve history from the primary SQL store, page by page. The app shell must connect it when it starts.

The shell's constructor already wires the cache into the DDE service and the reading pipeline. It creates `cache_object_`, but nothing gives that object a history source, so its History call can only refuse with NoHistory. I'm building a `TPrimaryHistory` from `control_->Groups()`, kept in a new `history_` member. I hand the cache object a lambda that forwards the query, page and error to `history_->Read`. I use a callback rather than giving the cache object a reference to the history class. That way the bus layer depends only on a function signature, and the test can plug in a direct SQLite `ReadHistory` instead. The lambda captures `this`, so `history_` has to outlive any call through `cache_object_`. I should check the member order and the shutdown order for that.

The shell itself gets little testing here. The cache object test is where paging matters. It should check UTC millisecond times, the `more` flag, and resuming from an (after_time, after_source) key. It should also check that a `$`-prefixed name, or a missing source, refuses with NoHistory.